Two of the file functions behave differently from their siblings. fTaille, given a file name instead of a handle, does not take backslashes as path separators, although the other name-taking functions, fChargeTexte among them, do. A name such as "d\f" therefore fails with "file not found". Also, fDebloque reports an invalid handle at the lowered level, like fBloque, while the other handle functions treat it as fatal (level 3). Only fFerme, fBloque and fNomFichier should report level 2. Scripts should get the same name handling and error levels whichever function they call.

fTailleNom passes the caller's name straight to sNomSysteme, then to stat64, and raises kFichierInexistant when that fails or the path is not a regular file. The other name functions read a backslash as "/", so fTaille with a name is the odd one out. For the lock pair, bVerrou serves both fBloque and fDebloque and always calls pHandleFichier with true as the third argument. That flag probably selects the lowered level 2 report for a bad handle, so fDebloque reports level 2 where the other handle functions report level 3.

For the name, I replace backslashes with "/" in a copy of pszNom before calling sNomSysteme. That matches the other name functions. The error message should still carry the caller's original pszNom, not the rewritten copy. A shared helper for the conversion would be tidier, but I have not checked how the other functions do it, so I keep the change local to fTailleNom. For the lock pair, I pass bBloque as the flag instead of a constant. That keeps the single shared helper, and fBloque alone keeps the lowered level. I don't want to split bVerrou into two functions for a one-bit difference. I also add a comment at bVerrou that states which functions lower the level, so the rule stays visible.

An empty name or a name that does not exist should still fail as before. The only difference is that backslashes are now read as separators first. I should check that no caller depends on fDebloque reporting level 2. The old test only asserted that the level was at least 2, so it could not tell level 2 from level 3.

The test on bad handles should pin the exact level for each function: level 2 for fFerme, fBloque and fNomFichier, level 3 for the rest. It should cover every bad handle value it already loops over, and still check that the open handle and its file are untouched. A new test creates "d/f" holding five bytes and rewrites the path with backslashes. It then expects fTaille to return 5 and fChargeTexte to return the same text. The second check shows both functions now read the same spelling of the name.